A typed "set" command sent to the Kestrow panel currently has no way to say what kind of value a key expects. The drawing-flag keys of the rules manager's layer (points size, line width, the show/render switches, grid, depth and so on) are only accepted or rejected by name. When someone scripts or types a command, the system cannot tell them that "pointsSize" wants a number or "showGrid" wants true or false. The panel should report the expected kind of value for every key it accepts, the way other panels are starting to, so that bad values can be caught and explained.

Today the widget keeps a static map, layerSettings(), from each "set" key to a Setter, a plain function pointer taking the RulesManager and the QVariant value. acceptsKey() answers yes for any key a form control names through GuiHelper::namesControl, or for a "set" key found in that map. applySetting() handles the background colour separately, then looks up the setter with value(key, nullptr) and returns early if there isn't one. Nothing anywhere records what a key's value is supposed to be. The interface the widget overrides is gaining a valueKind(verb, key) that returns a CommandValueKind, and this widget has to answer it.

For keys that name controls on the form, GuiHelper::controlKind already works out the kind from the control itself: a spin box or slider gives a number, a check box a switch, a combo or radio group a choice, a colour button a colour. The background colour is such a button, so controlKind covers it. The layer keys have no control of their own that the helper could inspect, so their kinds have to come from this class.

I could write a second, parallel map from key to kind, or a switch in valueKind. Both would let the two lists drift, and a key could then be applicable but unkinded or the reverse. It is better to make each table entry a small struct, LayerSetting, holding the kind next to the setter. That way adding a key forces me to state its kind. valueKind() then checks for "set" and a key in the table and returns the entry's kind, and falls back to controlKind otherwise. pointsSize and linesWidth are numbers, since they go through clampedPixelSize. Every other entry is a toggle, including showAllGizmos: its setter ignores the value and only rebuilds buffers, but the key is still a switch from the user's side. ignoreDepth is also a toggle, even though its setter inverts the value. I will build the two kinds once as static locals and alias RulesManager to R so the longer lines stay readable.

One edge case is the lookup in applySetting. With a struct value, value(key) returns a default-constructed LayerSetting for a missing key. So apply must default to nullptr in the struct, and the existing "if (!setter) return" keeps working for unknown keys. The kind field is default-constructed in that case too. Probably no caller ever sees it, because valueKind checks contains() before reading the table. The order of checks in valueKind matters less, but checking the table first means a layer key that also happened to name some control would report the table's kind.

Elsewhere, the header declares the valueKind override, replaces the map's value type with the struct, and keeps Setter as is. The sibling panels each need their own valueKind as well. Most of them can defer to controlKind, while visibility sides answer toggle and the modeling rule keys answer text.

As for tests, the GuiHelper side is pinned by checking controlKind's expectation strings for each control type. For this widget, a test should ask valueKind("set", ...) for pointsSize and get a number, for showGrid or ignoreDepth and get a switch, and for the background colour key and get the colour kind. It should also check that an unknown "set" key still applies nothing.